Writing the reports and scratch files during a run costs far more system calls than it should: most of them are written line by line, and even the buffered ones flush every 4 KiB. Large runs should write these files in big blocks. The log and status-line file must still appear as the run goes.

Today most report and scratch units open as UnitMode::Write. Only a couple use WriteBuffered, and that mode calls setvbuf with a null buffer and 1 << 16. When the library allocates the buffer itself, it sizes it by the device block of 4 KiB, so a large report still costs a system call per 4 KiB. I want Unit to own a 64 KiB buffer of kBufferSize, created on its first buffered opening and reused on later ones. I will then switch the echo, summary, curves, axial/torsional, solver-trace, listing and scratch units, plus openRunFile, to WriteBuffered. The log and status-line file stay Write because people follow them live.

A buffer passed to setvbuf must outlive the FILE that uses it. Unit currently has no destructor, so a file left open when the unit dies would be flushed after buffer_ is freed, or never flushed at all. I therefore add ~Unit() calling close(). The destructor body runs before the members are destroyed, so the flush happens while buffer_ is still alive. I still need to check that a reopen closes the previous file before setvbuf is called with the same buffer again. Tests should check three things: a buffered unit destroyed without an explicit close leaves complete content, output larger than 64 KiB comes out intact, and reopening a unit buffered works.